When saving the combined name file in a shared folder, a "<name>~" owned by another user is left in place and looks like the backup of the previous version, but it is not. Today only a log line records that no backup was made. The user should instead be told, with the owner named, that this file is not the version from before the save.

Right now, when NamenDateiSchreiben returns false in Bearbeitung::speichern, I only write a LogZeile saying the previous version of the combined file was not backed up. I build the path inline from sGesamtdatei + "~" through QFile::decodeName and cp1252. For the usual case that is enough. In a shared folder, though, another member can own the "~" file. It stays there, and a user who looks for the backup would take someone else's file for their own previous version. That case should be shown to the user, not buried in the log.

I'll put the decision in the namefile code next to FremderVerweis and have it return both the text and whether to show it. It lstats realPath + "~" and compares st_uid with geteuid. speichern then calls meldungen_.hinweis or LogZeile based on that result. The ordinary message keeps going to the log, now built with paths::shownPath. A test should run a save as the owner while another user holds the "~" file, and check that a shown note names "NAMEN.TIF~" and that user.